A document whose canvas needs more than 384 MiB to show a frame (for example a 4096 x 4096 picture with its groups nested two deep) can't be opened at all: it is refused with "The document's canvas is too large to show". Such files are as likely to be the user's own work as anything hostile, so being locked out of them is wrong. Opening one from the main window should ask the user first, the same "Large File" question already used for images past their memory budget, but saying the memory is needed to show the canvas. Cancel leaves the open document untouched, and Open opens the file whole.

Today the document reader works out the composition cost of a canvas, meaning the frame, a display copy, an effect's two pictures and one picture per nesting level. It refuses the file outright when that cost passes DOCUMENT_MAX_COMPOSITION_BYTES (384 MiB). It does this before any image is decoded. Images past their memory or work budget are treated more kindly: with a DocumentBudgetRead the reader returns DOCUMENT_LOAD_OVER_BUDGET, the main window asks the user, and a retry with allowedBudget(read) goes through. The canvas check has no such route, so a legitimate deep or large picture is a dead end.

The fix reuses that route rather than adding a separate prompt. DocumentImageBudget gains a composition field, defaulting to the 384 MiB cap. The reader reports needed.composition and sets a compositionPassed flag when the canvas is what went over, and allowedBudget carries the needed composition across. The plain read with no DocumentBudgetRead keeps refusing with the existing error. On the UI side, askToOpenLargeFile(read) checks compositionPassed first and asks with the composition figures. The question text is made to say "to show its canvas" rather than "for its images", through a flag on largeFileQuestion. A flag fits better than a second string builder because the rest of the sentence, the rounding up to whole MiB and the budget figure all stay the same.

Some edge cases matter. The composition check comes before images are counted, so when it is compositionPassed the memory flag must stay false. Allowing the composition must not loosen the memory or work budgets. Those are copied unchanged, and the retry may still stop at the image budget, which would then ask again in the usual way. The rounding uses ceiling division by MiB, and the budget is shown as 384.

This test belongs in the main-window large-file suite. It packs a folder archive with a 4096 x 4096 Document.xml holding vector groups at paths "0" and "0 0" and a bitmap at "0 0 0" using a small compressed image. It computes the expected need with documentCompositionBytes(4096, 4096, 64, 64, 3) and checks the exact question text. For answer 0, exactly one request is made, no image-file errors appear, the current document is still the one that was open, and its fingerprint is unchanged. For answer 1, a new current document opens with width 4096 and three layer levels, and the document path points to deep.tgf. I loop over both answers inside one window, so Cancel is seen to leave state intact before Open runs. The test also needs compressed_raw_support.h for compressedDots.

A matching reader-level test pins down the plain refusal, the OVER_BUDGET return with the flags, and the allowed reopen.